When the program shows the device's own values in the calibration fields and the decimal-point box, the window treats them as if the operator had typed them. A shown decimal point probably gets written back to the device, and a shown calibration point leaves its field marked as being edited, so later readings stop updating it. Only what the operator actually types or picks should count as an edit and be written. The scripted settings path should also apply a value directly, without first putting text into the window's widgets.

Today the form connects its calibration fields, apply buttons, mode list, decimal-point box and reset button to lambdas that call free command functions with the shared context, such as DACminEditChange(ctx), Button3Click(ctx) and PointPosEditChange(ctx). Those functions work through the view. Their change handlers set DACminEditing or DACmaxEditing on every text change. The apply commands read the typed text back out of the field. The settings Apply in the session has to call view.setText on the control before it calls Button3Click, Button4Click or PointPosEditChange, so that the command finds the value there.

The cause is that textChanged fires the same way whether the operator typed or the program wrote the device's reading into the field. DACminEditChange cannot tell the two apart, so showing a reading marks the field as held. PointPosEditChange probably takes whatever is shown and turns it into a write. The commands need to take the value as an argument and stop deciding things from the widget. The form, which knows when it is showing a device value, has to decide whether a change counts as an edit.

I could add a guard inside each context-level command. But those commands also serve the session path, which has no window, and they would still need the view to get the text. So I am splitting the work instead. The commands become HoldPointField, ReleasePointField, ApplyPoint(point, text), SetInputMode and SetPointPosition, keyed by CalibrationPoint. The form's handlers become real members that check showingDeviceValue() and pass in the text themselves. The change handlers and PointPosEditChange do nothing to the command side while a device value is being shown. InputModeCB's activated signal only fires on a user's choice, so it needs no guard. The session's Apply then calls ApplyPoint and SetPointPosition directly with its text and no longer touches the view. I still need to check that showingDeviceValue() is set around every place the form writes a device reading into these fields.

There are edge cases to keep. ApplyPoint with text that is not a number shows the problem on the field and keeps the field held, so the typed text stays where the operator can fix it. A valid apply queues the register write, clears the problem and releases the field. Leaving an apply button without pressing it still gives the field back, as leaving the field does. followWrite still runs after the apply buttons, the mode list and the decimal-point change, as before.

Other parts move at the same time. The form's header stops owning PollState, the port, the packet, Timer1 and DetectTimer directly. It holds a Core built with a reply wait and a round-trip allowance, and keeps references under the old names so existing code still compiles. connectCore therefore no longer calls ConnectCore, sets the network port's cancel hook, or adjusts DetectTimer and ReplyTimeout on open, and the Wiring include goes away. I need to confirm that Core really does all of this now, especially the round-trip arithmetic, and that the journal and write report still register on the hub that context() and observers() now return.

A test should call showPointPosition with a value and check that the box shows it while WritePending on slot 0 stays zero. It should call showPoint for the 4 mA point and check that DACminEditing stays false. Typing into those fields should still mark them held and still write. The existing InputModeCB test, which expects register 304 with value 2, should keep passing.